When saving the totals CSV, the dialog always proposes the class folder of the open month. It does not remember where the user last saved. After a successful save nothing tells the user where the file went. The save dialog should start in the folder the user saved in last, still with the period-based file name. A successful save should report its full path in the status line.

Today RollTotal::proposedPath builds the file name from the school-year title, the term caption and the trimmed class title. It then joins that name onto State.MonthFolder. report() only acts on failure, so a successful save is silent. The print dialog's PDF saves have the same behaviour through inClassFolder. I'll split RollTotal's code so that it only builds the file name. Choosing the folder moves to a shared helper, proposedSavePath, which both windows call. Success reporting moves to a shared noteSaved, so CSV and PDF save remember the folder and announce the path in the same way. That is better than patching each window on its own, and it keeps the "folder saved in last" setting in one place, the SAVE section and Folder key of the store.

The existing test for the totals CSV has to change. It should seed the stored SAVE/Folder value with the test folder. The proposed path should be that folder plus the term-named file. The status texts should then hold exactly one entry: 保存しました followed by the native-separator path. For its first save, the print-dialog test checks only the proposed file name, because the folder prefix now varies. A second PDF click should propose the folder just saved in. Failure paths keep their warning messages.